Turning a local absolute path into a file:// address for the browser uses its own private percent-encoding loop, separate from the encoding used elsewhere for addresses. The two sets of rules can drift apart. Path encoding should follow the shared rules for unreserved characters and keep '/' literal.

Right now BrowserAddress prefixes "file://" to paths starting with "/" and runs them through EncodePath. That function walks the UTF-8 bytes and keeps alphanumerics (via std::isalnum) plus '/', '-', '.', '_' and '~'. Every other byte becomes "%XX" with uppercase hex. The logic is a private copy of what a general percent encoder does. It also leans on std::isalnum, whose result can depend on the locale. I want to drop the local loop and call a shared PercentEncode helper from percent_encoding.h. That helper takes a predicate, so IsKeptInPath becomes '/' or IsUnreservedInAddress(byte).

I am reusing IsUnreservedInAddress rather than keeping my own character list. That way path encoding and other address encoding agree on what counts as unreserved. Probably it covers ASCII letters, digits and "-._~". I still need to confirm that, and confirm that PercentEncode works on UTF-8 bytes with uppercase hex, so the output stays the same. Non-"/" addresses still pass through untouched. A test should check a path containing spaces, non-ASCII characters and reserved characters like '#' and '%'. It should also check that '/' stays literal and that every unreserved character is left alone.